The banner abstraction is called a "feed". It is not just a feed, though. It reads banner data, loads and shows banners, rotates them and hands out link URLs, so the name misleads anyone reading the main-window code or writing a fake for tests. Rename it to describe it as a service. Likewise, rename the edge-lock helper to describe what it does. Behaviour must not change.

Today the main window's tests include the banner header and derive FakeBanner from BannerFeed. They install that fake through the module-level pointer modBannerFeed::feed and reset it at the end. The main-form module reaches the same pointer in initMainForm, handleTimBanner and handleBannerMousedown. The interface already does more than supply data: getBannerData, loadBanner, linkURL and the position and timer fields it carries. So I'm renaming the type to BannerService, the header to match, and the holder namespace to modBannerService. The other option is a typedef alias that keeps the old name alive, but that would leave two names for one concept. A plain rename is cleaner.

In the same pass, EdgeLocks becomes EdgeLockKeeper. That touches its declaration, its member definitions, the construction in the frmMain constructor, and the controls test. Every include, subclass and use of the pointer has to move together, or the build breaks. Anything else that includes the old header probably needs a look too. The existing tests are enough once they compile against the new names. The banner test should still check rotation, visibility and web-only link opening, and it should still leave the global pointer reset afterwards.